Copying used rows from several sheets into one tall block, and pasting that block back across sheets, is slow when the sheets are large. Sheets can hold up to a million rows, and right now the cells of every sheet are scanned more often than the operation needs. Copying and pasting tall ranges should do fewer full passes over the cells and give exactly the same result as today.

In copyUsedRows I call usedRange() on each sheet in the first loop, which works out the overall row and column span, and then call it again on the same sheet in the second loop, which fills the pieces of the block. usedRange() walks every stored row of the sheet, so each sheet pays for that walk twice. I can save the result of the first loop in a vector, reserved to sheets.size(), and read it back by index in the second loop. The sheets are const and nothing changes them between the two loops, so the stored ranges stay correct. In pasteRows I only use usedRange() to skip empty pieces and to split a piece when row is not 1. For the skip, cellCount() gives the same answer at no cost. In the row == 1 case the range is never needed, so I can compute it only on the path that splits the piece.

The same cost shows up inside CellStore. paste() walks the block to check limits even when it then takes the whole block as it is from A1 of an empty store. copy() walks the sheet just to decide whether it is the whole sheet. Both need rework: paste() tests cellCount() first, and copy() checks stored row and column counts before it falls back to usedRange(). Tests should cover pasting an empty piece, pasting at row 1 and below it, and sheets with empty stretches in the middle. They must show that results and limit errors are unchanged.